On the main window, clicking the launcher picture and double-clicking a template in the template list do nothing. Pressing Enter on a template also does nothing. The user can see the card's templates but cannot open one, and cannot start the disc's sample software.

Clicking the launcher should start the sample installer when the current card has sampleware. Otherwise it should click and show that card's templates. Double-clicking a template, or pressing Enter on it, should copy it off the disc and open it maximised. A template whose path does not lie on the disc must be refused with a clear message.

The main form already has SetLauncherMode and lbxTemplateDrawItem, so the template list is drawn and the launcher panel is shown. No handler acts on a click or selection, which leaves those controls as dead ends. The launcher unit now exposes OpenGroupTemplates and TLauncher::InstallSampleware. The copy unit offers PrepareTemplate, which probably runs the copy dialog and hands back a writable target path. Templates on the disc are read-only, so the file is copied before it is opened.

For imgLauncherClick, I check GroupButton(CurrentGroup)->HasSampleware first and pass RootPath plus "Files/Sample/" to InstallSampleware, then return. Only the other path plays the click sound, guarded on Sounds being set, and then calls OpenGroupTemplates. For lbxTemplateDblClick, an empty selection returns early. The source is ButtonFolder(CurrentGroup) plus the selected name. I check it with platform::LiesInside against RootPath, because what gets copied and opened must be the disc's own file. If the check fails I throw EFileError naming the template rather than failing silently. I only call ShellOpen with SW_SHOWMAXIMIZED on the target when PrepareTemplate succeeds, so a cancelled copy opens nothing. The key handler forwards character 13 to the double-click handler, so Enter and double-click share one path. The header needs the three new slots declared, and the .ui connections probably need a look so the signals reach them.

A test should check that a sampleware card starts the installer in the sample folder without playing the click. It should check that a name escaping the disc raises the error and opens nothing. It should also check that Enter behaves like a double-click. The copy dialog's labels and captions should fit on both of its pages.